Our sources no longer match the formatting style we now want, so every run of the formatter produces noise and reviews drift into whitespace arguments. Switch statements are the worst: trivial cases such as "set one field; return" each take three lines, which buries the few cases that carry real logic. Long calls and data tables also wrap more tightly than they need to. I want the menu keyboard code, and the rest of the tree, brought in line with the project style in one pass, with no change in behaviour, so that later runs of the formatter are clean.

In the key-handling functions topLevelKey and dropDownKey, every switch case is laid out vertically: label, one or two statements, then return step, each on its own line. That includes trivial cases such as Home and End setting state.highlighted or state.row, Alt and F1 setting step.effect to Leave, and default: break. The call to opened with the neighbour expression for Left and Right is wrapped with true alone on the continuation line, which reads oddly. None of this is wrong, but it disagrees with the style now in use. Run by hand, the formatter would rewrite these lines, and that edit would end up mixed into unrelated work.

I am not hand-tuning this file. I am applying the project-wide formatting so the output matches what the tool emits and stays idempotent. The same pass touches other sources as well: the menu mode event switch, the named-key table, and the test data rows. Doing it all at once keeps the history readable, with a single commit that is purely whitespace. Formatting file by file over time would smear the noise across many changes.

The edge cases are about what the formatter leaves alone. Cases whose bodies hold an if or a block stay multi-line: Down and Return/Enter in the drop-down, and F1 in the drop-down, which leaves only when a row is selected. Stacked fall-through labels, such as Escape, Alt and F1 in the top-level switch, stay on their own lines, and only the last label takes the statements. Left and Right still share one body. The opened call now breaks after state, with the neighbour expression and true on the next line. The arguments and their order do not change, so the wrapping is the only difference.

Since the intent is no behaviour change, tests stay as they are semantically. The key table in the menu key tests is reformatted but should keep the same rows and expectations, and it should pass unchanged. That table is what shows I did not slip a logic edit in alongside the whitespace. I will also build to confirm that nothing was disturbed inside the collapsed cases.